Measuring the display width of text that is not pure ASCII always goes through the grapheme-cluster segmenter. Text in Latin alphabets, with accented letters and other common characters, pays that cost even though none of its characters ever combine with a neighbour. Such text should be measured as quickly as ASCII is, with exactly the same results as today in both width modes. The existing test that checks the ASCII shortcut against the cluster path should also cover the new case and both modes.

Today Meter::width returns asciiWidth when isAscii holds. Otherwise it replaces ill-formed bytes with U+FFFD and hands the text to clusterWidths, which segments it into grapheme clusters. Below U+0300 no code point joins a neighbour in a cluster. The one exception is CR LF, and both of those count zero. So for text made only of such code points, the width is just the sum of codePointWidth over its code points, and no segmenter is needed. I decode with decodeUtf8 after the ill-formed replacement, so every byte sequence decodes cleanly. I stop and return an empty optional at the first code point at or above U+0300, and in that case fall back to clusterWidths. I considered caching or a cheaper segmenter. The range check keeps correctness obvious because it rests on one property of the segmentation rules. U+FFFD itself is above the limit, so ill-formed input always takes the cluster path.

The mode matters now in a way it did not for ASCII. Code points between U+0080 and U+02FF may have different widths under N and E, so the fast path has to pass mode_ to codePointWidth rather than assume width 1.

The test should check both fast paths against the cluster path in both modes. I generate random code points up to 0x7F and up to 0x2FF, and encode the non-ASCII ones as two-byte UTF-8. I keep the seeded colour sequences and CR LF pairs. Then I compare the width against the same text with a zero-width space appended, which forces the cluster path. The test should pin down that any disagreement, including one in C1 controls or colour sequences, shows up as a failure.